The engine's ret test defines its own table row and its own four expectations for how a return code is recorded: the return value, the last-result flag, the error kind, and the error number. Other result-recording tests probably need the same check. It should live in one shared place so the tables and the assertions stay consistent and don't drift apart.

Today the RecordsKindAndNumber test declares a local Case struct holding code, lastResult (9 means left as it was), kind and number. For each row it builds an Engine, seeds probe.m_lastResult with 9, then checks that ret returns the code and that m_lastResult, m_errorKind and m_errorCode match the row. That shape is generic. It depends only on something with a ret method and a probe exposing those three members, so copying it into every test that records results invites drift.

I'll move the row type and the assertion body into a shared helper header, RetChecks.h, exposing velatest::RetRecord and velatest::expectRetRecords(owner, probe, record). The table values stay exactly as they are, so the test pins down the same mapping as before. The helper has to keep the 9 sentinel seeding and keep tagging each failure with the code, or a failing row becomes hard to spot. Passing engine and engine.probe separately, rather than reaching into the owner, probably lets other owners reuse it. Other tests that repeat this pattern probably should switch to the helper too, but that still needs a look.